When the font button opens the font dialog on a stored font, the dialog does not start on what the form actually draws. This happens when the stored face is one the system only substitutes, or when the height is a cell height or 0. The selection or size then looks wrong or is missing. The dialog should open on the face and character height that are really drawn.

Today EditFont probably hands lf to the font dialog as it is. The dialog lists only the faces of every script the system enumerates. A face the system only substitutes or falls back from is not among them, so nothing matches. The dialog also reads lfHeight as a character height, so a positive cell height or 0 gives a wrong size or an empty one. I want a static DrawnFont(lf) that returns lf with only those fields corrected. It creates the font on the screen DC and selects it there. If lfHeight is 0 or more, it sets the height to minus (tmHeight − tmInternalLeading). If an enumeration with DEFAULT_CHARSET does not find the face, it takes the drawn family. I query the family name instead of relying on GetTextFace alone, because for a substitute the face name alone can give back only the substitute's name. So I ask an outline font for otmpFamilyName, checking that the offset lies inside the buffer, and fall back to GetTextFaceW.

Every other field stays as lf has it. If creating the font or getting the DC fails, lf comes back unchanged. EditFont's comment changes to match: it stores the dialog's choice back in lf and then posts nMessage to the frame. Tests should pin several cases: a substitute-only face name yields a listed family, a positive height and 0 become negative character heights, a listed face with a negative height is unchanged, and the dialog's face box shows the drawn family. The font-button tests are moving to font_test.cpp, and the shared dialog helpers are moving into FormFixture.h.